The windmill camera test turns the camera for 4 seconds from each of six starting bearings. Under the sanitized build, which draws slowly, this makes the test take too long. That build should run only a fixed share of the starting bearings. Normal builds should still cover all six, so the test stays thorough where it is cheap and practical where it is slow.

Today the test loops over six start offsets: -40, -25, -10, 10, 25 and 40 degrees from the bearing to the hub. For each one it rests at BackLeftCorner, places the camera 8 units out and 3 up, and then turns it for 4 seconds. Each start costs seconds of rendered frames. That is fine in a normal build but heavy under a sanitizer, where drawing is slow. The cost is in the per-start simulation, so the fix is to run fewer starts, not to shorten each turn. Shortening the turn would weaken what the test checks: that the camera turns toward and past the windmill, either way round.

I'll put the offsets in an array and step through it by PlaceStride. That stride is probably shared with the other placement tests and set to 1 in ordinary builds, which would keep all six starts there; I still need to check how it is defined. The loop stops once the index passes the end, so a stride above the count still runs the first start. The comment should note the sanitized sampling. Normal runs keep the same coverage and fault reporting as before.